On high-DPI monitors the status lines painted in the main window overlap or crowd together. The font scales with the monitor's DPI, but the row positions stay fixed. Rows should scale too, so the lines stay readable and evenly spaced at any scaling setting.

Right now MainWindow::paint draws each entry from commands_.status_lines() with TextOutA at x 0 and at line.y exactly as given. Those y values are pixels at 96 DPI, the same way Qt counts them. The font, however, grows with the monitor's DPI. At 150% or 200% scaling the glyphs get taller while the rows keep their 96-DPI spacing, so the lines collide. The fix is to scale each y by the window's DPI at paint time. I use GetDpiForWindow(window_) and MulDiv(line.y, dpi, USER_DEFAULT_SCREEN_DPI). MulDiv rounds and avoids overflow.

I'd rather convert where the text is drawn than change the status lines to carry physical pixels. That keeps commands_ in the same logical units as the Qt side. Reading the DPI on every paint also picks up a window that moves to a monitor with a different DPI, although whether a WM_DPICHANGED repaint happens still needs a look. At 96 DPI the output should be unchanged. A test should check that at 192 DPI a line with y 20 lands at 40.